In the record viewer's camera window, there is currently no way to edit a camera's motion mask with the mouse. Users want to hold the left button and drag to mask the cells under the pointer, and use the right button to unmask them. The mask should then show on the picture so the edit is visible.

Today onMouse sends the left button to window selection and the PTZ/rectangle logic, and the right button opens the context menu. Nothing touches the camera image's mask grid. I am adding a mode flag with a public setter that the record viewer can turn on. When the flag is set and a camera exists, a left press or left drag sets cells and a right press or right drag clears them, and onMouse returns early so neither PTZ nor the menu fires. I am using a flag instead of a new menu mode because the owner decides when painting applies. The helper is declared in the header next to the other input handlers.

paintMask converts panel coordinates to a grid cell from the panel's client size and the image's grid size. It returns early if the size is zero or if there is no image. It writes a 5 × 5 block while holding the image's recursive mutex, then turns on the panel's mask overlay. At corners, part of the block falls outside the grid. I assume setMaskCell ignores out-of-range cells, but that still needs a check. The test should paint the centre cell and expect 25 cells set. It should then paint the corner and expect 9 more. A right click on the centre should leave 9. Finally, the mask should appear in the drawn frame.